Running our studies on the platform through the bridge does not match how they behave in studyhost, in several ways. Each update of a one-bar chart wipes the study's drawings instead of letting the study keep changing them. Price maps land on the wrong bars because dates get shifted between time zones. On charts with gaps, a date lookup returns the last bar before the gap instead of the first bar after it. HTTP responses reach the study at the wrong time. The platform results should match studyhost, so that the same study draws the same thing on both hosts.

Today `prepare` treats every call that `starts_over` (bar 0 with AutoLoop on, `UpdateStartIndex == 0` otherwise) as a reset. When that call is not a full recalculation, it runs `remove_own_drawings`, which deletes every tracked line number with `DeleteACSChartDrawing`, and it always clears `drawing_kinds_`. On a one-bar chart every update starts over, so drawings are torn down and rebuilt constantly. The study also loses track of their kinds. `http_response` is copied straight from `sc.HTTPResponse`. `bar_index` asks `GetContainingIndexForSCDateTime`, which gives the bar holding a moment or the nearest one. `to_chart_time` converts from UTC to the chart's zone. Studyhost does none of this. It keeps drawings across a bar-0 update, uses the date-time as it is, and looks up the first bar at or after the date.

For drawings, I let the platform alone remove them on a full recalculation, and I clear `drawing_kinds_` only then. That means `remove_own_drawings` goes away, along with its declaration in the header. I also pass `IsFullRecalculation` into the record as `full_recalculation`, so the study knows which kind of call it is in. For `bar_index` I add `first_bar_at_or_after` on the instance. It calls `convert_bar_times` first, because conversion is lazy and the array may not be filled yet. Then it does a hand-written lower bound over `bar_times_`. I write it out rather than use `std::lower_bound` so that bars out of time order still yield some bar of the chart. An empty chart gives 0, and a date past the last bar gives `count - 1`. The chart number is ignored; I assume the studies only ask about their own chart, but that still needs a check. `to_chart_time` becomes the identity, since a price map dated D applies from midnight of D in the chart's calendar.

For HTTP, `MakeHTTPRequest` returns a non-zero request id. The bridge records that id, along with `HTTPRequestID` and the URL, in an exchange object that the instance owns. Both `prepare` and `http_request` then read the response through that object, so the study sees an empty response from the moment of acceptance, including on that same call. The header needs the include and the member. The comment about `guarded()` also needs rewording, because `to_chart_time` no longer reaches the instance.

Tests should run both studies on studyhost and the fake platform side by side. The bar times should include a gap, so the first-bar-after lookup is exercised. Driving `update_last_bar` should show that drawings survive and still match. A full download cycle should issue the expected number of requests, with the same output on both hosts.